Several GUI test suites start each test by deleting a per-test data directory and copying the sample data tree from the source checkout into it. Each suite writes those steps out by hand, and at least one place copies without clearing first, so leftovers from an earlier run could linger. I want one shared way to get a clean copy of the sample data so the suites agree. I also want local variables and parameters that describe a simulated driver or image set-up to share one consistent name.

Today each test class's `init()` builds `m_root` from the current test function name, calls `QDir(m_root).removeRecursively()`, and then verifies `CopyTree(SourceDir() + "/res/data", m_root)`. The same two steps appear in this soak test file and in several sibling suites. Another suite calls `CopyTree` into a `data` folder without removing it first, so it can start from stale files. I'll add `FreshDataRoot(path)` next to `CopyTree` in the support code. It does the remove followed by the copy and returns the copy's result, so callers keep wrapping it in `QVERIFY`. Every `init()` then becomes one line, and the suite that skipped the clear gets it too. Removing a directory that doesn't exist is harmless, so first runs behave as before. The per-test names under `m_dir` stay the same, and `cleanup()` still resets the module directory.

Alongside that I'm renaming the `SimDriverSpec` locals built from `sample::Driver4w`, `sample::ProductionDriver` and `sample::Driver3w` from `spec` to `setup`. The same rename applies to the helper parameters and comments in the sample header and the image builder. Only the names change, not the behaviour: UIDs still come from `SoakUid(n)`. The check is simply that the existing tests still pass. A fresh root should hold only the copied sample data, whatever an earlier run left behind.